When a chat participant's name is made of characters stacked with many combining marks, the marks spill upward and downward past the participant chip and paint over its rounded pill border and neighbouring rows. The name should stay clipped inside the chip, so its edges look exactly as they do with an ordinary name.

ChatParticipantChip paints the name text, and glyphs built from a base letter plus a tall stack of combining marks have ink far above and below the line height. The text reader trims such stacks only to some cap. What remains can still overflow the chip's height, because the name is probably painted without clipping to the pill's rounded shape. The fix I have in mind is to clip the name's painting to the pill's interior. Shrinking the font, or stripping marks further, would both change how legitimate names look, so I prefer clipping.

For a test I render two chips at the same width of 160 and their own sizeHint height. One has a plain short name and the other has tower(16) repeated three times, with host and photo set so the full layout is used. The sizes must match, since the tower must not grow the chip. Then the top two and bottom two pixel rows must equal the plain chip's rows exactly. If a pixel row fails, a saved image makes it easy to see where it went wrong.